Several test files each carry their own copy of a helper that finds a loopback port with no server behind it. The copies differ slightly, and most ignore socket errors. I want one shared helper that every test uses, and it should fail loudly when no port can be found.

In this test file, closedPort() opens a TCP socket and binds it to loopback port 0. It reads back the port the system assigned, closes the socket and returns that port. It checks nothing: if socket, bind or getsockname fails, it returns whatever the zeroed sockaddr_in holds. The shared test helpers already have something similar under the name unusedPort(), and other test files keep their own copies. Only the copy next to fixtureAccount checks errors. I will rename the shared one to closedPort in both its declaration and its definition. It should throw std::runtime_error with "cannot find a free port" when socket fails, and also when bind or getsockname fails. It must close the socket before throwing.

Here I drop the local definition and its netinet/in.h and sys/socket.h includes. I keep unistd.h, since getpid still needs it. I add `using test::closedPort`. The callers of unusedPort need renaming, and the local declaration beside fixtureAccount goes away. A test should still pin that connecting to the returned port fails.